Two problems with how skins draw push buttons. First, the dotted focus ring is not stable across widths. Kits build a button of any width from a fixed left cap, a middle tile repeated from that cap, and a fixed right cap. So the dots must keep the same spacing from the left edge and end in the same right corner at every width, odd or even, at 1x and 2x. Second, a skin's highlight is always one pixel wide. Skin authors want a `highlight-width` key that sets how many pixels wide the highlight ring is inside the border. A large value must never swallow a small button's whole face.

The focus ring comes from SkinPainter::focusRect, which draws every other pixel around the rectangle it is given. A kit slices one rendered button into a left cap, a repeating tile and a right cap. That only works if the dot pattern is a pure function of the distance from the left edge, and if the last few columns look the same whatever the width is. I suspect the current phase is not anchored that way, so an odd width leaves the right corner with a different dot arrangement than an even one. That part is my inference. The test I write will settle it rather than my reading of the loop.

My plan is to anchor the dots on the left and make the right corner a fixed shape. The alternative is to shrink or grow the rectangle to an even width. That would move the ring away from the inset the rest of the engine and the legibility rule assume, so I would rather not do it. The legibility rule is also moving to "at every size a kit or the batch draws, at 1x and 2x". So the ring has to behave at widths like 41 and 217, not only at the one sample size.

The dottedRingAnchored test paints a 16-pixel-high ring inset by 3 at widths 40, 41, 104, 217 and 300, each at ratios 1 and 2. It compares the rightmost cap with the same region of a reference ring of width kCap + 32. The cap is the inset plus two columns, scaled by the ratio. Then, from one column past the inset up to the cap, every column must equal the column two logical pixels (scaled) to its right. I deliberately start one column past the inset so the left corner itself is free. What the test pins down is the period and the fixed right end.

For the highlight, Look gains highlightWidth. The parser accepts `highlight-width` as an integer from 1 to 8. Out-of-range values, 0 or 9, fall back to 1, and the parser test covers that. The panel painter then has to draw that many rings of the highlight colour inside the one-pixel border instead of a single one.

The edge case is a small face. A 9-pixel square with a 1-pixel border leaves a 7 by 7 face. Eight rings, or even four, would fill it completely. The highlight must therefore be clamped so at least a centre pixel of fill survives. On that face the limit is three rings.

The highlightWidth test paints a solid green panel with a black one-pixel border and a red highlight, then samples the middle row. Column 0 must be black, columns 1 through the expected ring count red, and the next column green. The cases are 1 and 3 on a 20-pixel square, and a request for 8 on a 9-pixel square that must come out as 3. Separately, the contact sheet will probably show a focused button so the ring can be checked by eye. The legibility helpers, focusOf and focusProbe, now take a size, so the batch check can walk every size.